A report template has no way to carry a named value of its own for the window that prints it, such as the order in which its lines should be sorted. Templates should be able to store such plain-text named values, keep them when loaded and saved, and let printing code look one up by name, ignoring case.

Today ReportTemplate holds only a title, a PageSetup and a list of Band, and its XML format has nothing between the root and the bands beyond the Page element. A window that wants the template to decide something, like the print order of its lines, has nowhere to read that from. I'm adding a small struct with a name and a value, plain text that is never evaluated, and a list of them on ReportTemplate. The list takes part in the defaulted operator== so round-trip comparisons keep working. I'm also adding a lookup, variable(name), that ignores case and returns an empty string when the template defines no such name. That fits callers that only want a value or nothing, better than returning a pointer the way band() does.

The format comment documents a Variable element with a name attribute and the value as text. The reader and writer in the implementation need to handle it. They should cap how many variables a template may have, as they already do for bands, and the structure check should reject a variable with no name and two names that differ only in case. Tests should pin down that variables survive toXml and then fromXml, that lookup ignores case, that a missing name gives an empty value, and that duplicate or empty names are rejected.